When Quennix exits with a nonzero status, the piece listing does not treat every case the same. If it reported success first, the run fails. If it reported no Oracle/RAC instances or backup sets and then ended with status 2, the listing file is still read and its jobs are used, with only a warning. A tool that failed may have written a partial or wrong listing, so none of it should be trusted. Any nonzero exit should fail the tool step, with a message that says what Quennix answered, its status and its transcript, and the listing file should never be read.

Today the listing code looks at Quennix's answer before it looks at its exit status. A success line followed by a bad status, such as 139, already fails the tool step. The message says Quennix "reported success but ended with status 139, so its listing may be incomplete and is not used" and points to the transcript under JOB_RES_DIR. The "No Oracle/RAC instances/Backupsets found" answer with status 2 is treated as benign: the file is parsed, its jobs are returned, and a WARNING saying Quennix ended with status 2 after reporting no instances is logged. The "No backup jobs found for the criteria" answer with status 1 is probably handled by a similar special case, but I still need to check that.

The trouble is that a failing status means the tool did not finish cleanly, whatever it printed first. A partial or stale file can hold real-looking entries like "1501,h1". Those would end up in the report as if they were trustworthy. So the exit status has to be checked first and has to be enough to fail the step. The answer line is then only used to describe what the tool claimed. I could keep a list of answers that are allowed to end badly, but that is the special-casing that lets a guess through. One rule for every answer is simpler, and it matches how the credentials side now treats `-findOracleDBs`: success followed by a bad status is an error there too.

Every answer should then produce one message form: "Quennix {answer} but ended with status {N}, so its listing may be incomplete and is not used; its transcript is {JOB_RES_DIR}/Quennix_…". The answer is "reported success", "reported no instances or backup sets" or "reported no backup jobs". The message still goes through the existing error path, so the log keeps "Encountered an error running Quennix" followed by the message. The old warning for status 2 goes away.

The test should loop over the three answers with their statuses (139, 2, 1), all against the same listing file, which holds valid entries. For each it should check that the message begins with the expected text, not merely contains it, so nothing comes before it. It should check that the two ERROR lines appear in the log. It should also check that "Reading the Quennix output file" never appears, which proves the file is not opened. Building the expected text is easiest with fmt::format, so the test file needs that header.